Today the retrieval decides which controls are on (the StartDownLoad timer, "&Retrieve Data", the status dialog's "&OK" and "&Retry", the cancel hint, the status dialog and the modem window) in every handler separately, from a set of loose boolean flags. Each path sets some controls and forgets others, so the window can show a combination the retrieval is not really in. I want each point of a retrieval to have one fixed set of controls, set in one place. The command line should not have to provide window parts it does not have. Behaviour the operator relies on should stay as it is.

At present `Retrieval` keeps its position in many flags: `m_running`, `m_timerEnabled`, `m_statusShown`, `m_modemConnected`, `m_directFallback`, `m_dialling`, `m_receiving`, `m_hangUp`, plus `m_wakeUpStep`. Each handler touches the UI directly. `cmdRetrieve_Click` disables "&Retrieve Data", `finish` re-enables it, `setTimer` flips the timer, and the wake-up error path shows the dialog only when it remembers it was not yet shown. `statusDialogUnloaded` even sets the buttons to OK and Retry on a dialog that is going away. Nothing ties these calls together, so any new path has to repeat the whole set by hand, and a missed call leaves a control stale.

I will replace the flags with a single `State`, defined with its control table in retrieval_state.h. Every change of position goes through `enter(state)`. It looks up `controlsFor(state, m_outcome)` and applies the timer, the Retrieve button, the button pair, the cancel hint, the status dialog and the modem window. `Keep` entries let a state leave a control untouched. `running()` and `timerEnabled()` come from the state and are no longer stored. I considered keeping the flags and adding a sync helper, but that would still let two flags disagree. One state cannot.

The probe now returns a `Link` (Direct, Modem or Ended) in place of setting `m_modemConnected` and `m_directFallback` for the caller to read back. A direct link reopens the port, because the probe closed it, and enters WakingLogger. A modem link resets `m_wakeUp.step` and enters WakingAfterCall. Ended finishes with ModemFailed only if the dial-up has not already ended the retrieval. Showing the status dialog is guarded by `m_visible.statusDialog`, so it is never shown twice. `statusDialogUnloaded` clears that mark because the dialog hid itself. The modem window is hidden only when it is known to be up. `showModemLine` is the one place that marks it visible.

Hang-up needs care. If "Disconnect Modem" arrives while the dial-up waits (CheckingModem, AskingNumber or Dialling), finishing there would re-enable "&Retrieve Data" inside that wait. A second retrieval could then start beneath the first. So those states enter HangingUp, and the dial-up ends the retrieval when its wait returns. In Idle or HangingUp the click only closes ports. Any other state finishes with HungUp. `cmdRetry_Click` now acts only in WakeUpFailed with a port still open, rather than whenever something is running.

Failure reporting moves into `fail`. It calls `finish` first, which resets the controls to Idle, then records `m_failure` and shows the message box, so the box never appears over half-set controls. `openPort` uses named constants for the line: 9600 baud, 8 data bits, `KORLINK_PARITY_NONE`, `KORLINK_STOPBITS_ONE`, a 32000-byte receive buffer and a 512-byte transmit buffer. It reports the open failure itself. `checkPort` delegates to a free function that takes the port and the questions role.

`RetrievalUi` becomes a struct of four role references: status, questions, settings and window. The command line can then supply a headless window, and `Retrieval` takes it by value. The wake-up ticks, the transfer start and `outcomeName` leave this file. I still need to check that they live elsewhere and drive the same states, and that the dial-up code honours HangingUp. Tests should pin down the controls after each entered state and that "&Retrieve Data" stays disabled through a hang-up during dialling. They should also cover: Retry ignored outside WakeUpFailed; OpenFailed with "Unable to open Port!" on a failed open; the status dialog shown once only; and an unloaded dialog during receiving not finishing the retrieval early.